The dialog tests can only drive context menus on plain text edits. They also cannot check several other things a user runs into. Today a test cannot read what the program put on the clipboard. It cannot answer a save dialog the way a user would, by choosing the file kind, typing a name and pressing Save, or by cancelling. It cannot tell whether a list scrolls sideways. It cannot tell whether a control is fully visible inside the dialog and on the screen. These helpers are needed in both the Qt and Win32 backends so the same tests run on both.

Right now ContextMenu in the Qt helper casts the control to QPlainTextEdit and returns nothing when the cast fails. That means a list or tree view can never have its context menu tested. It also aims the mouse request at the edit's viewport without pressing the right button first. A real right click sends a press and a release before the window system asks for the menu. For a list, that press is probably what selects the item under the cursor, which the program's menu then acts on. So I am widening the target to any widget. If the widget is a QAbstractScrollArea I aim at its viewport; otherwise, or for the keyboard case, I aim at the widget itself. In the mouse case I send the right-button press and release at the same point, (5, 5), before the QContextMenuEvent. That point lands on the first line of a list, and the header comment needs to say so.

For ClipboardText I convert QClipboard's text to Windows-1252, the way the rest of the helpers return strings. Empty comes back naturally when there is nothing on the clipboard.

The save dialog is the delicate part, because it is modal and the program's call blocks. I have to arm the answer before the program opens the dialog. A QTimer polling every 10 ms checks activeModalWidget for a visible QFileDialog. When it finds one, it stops and deletes itself, then records the title and name filters. An empty name means cancel, so I reject the dialog. Otherwise I act as the user would. I pick the kind in the "fileTypeCombo" child and emit activated and textActivated, since setCurrentIndex alone may not run the dialog's filter reaction, such as adjusting the suffix. Then I set the directory, put the name into "fileNameEdit", and call QDialog::accept. I call QDialog::accept rather than setting selected files directly, so the dialog's own checks on the typed name still run. The answer struct is filled in from inside the event loop, so the caller has to keep it alive until the dialog closes. I state that in the header. The Win32 side does the same job by enumerating the thread's windows and sending messages to the common dialog's controls.

HorizontalScrollRange returns the maximum of the horizontal scroll bar, or -1 when the control is not a scroll area. Item views lay themselves out lazily, so I process events first. Otherwise the range could still read 0 before the columns are measured.

IsInView compares global rectangles. The dialog's client area may sit inside a QScrollArea, and then the visible part is that area's viewport, not the whole dialog. The control must lie entirely within that visible part, and also within the screen's available geometry. That catches a dialog that extends past the work area.

I need new includes for QClipboard, QComboBox, QFileDialog, QGuiApplication and QLineEdit. The Win32 helper and the shared header have to gain the same functions. Tests should pin down these behaviours:
- a list's menu opens from a right click and acts on its first row;
- copied text arrives on the clipboard;
- the save dialog shows the expected title and kinds, and writes the file under the chosen name and kind;
- cancelling writes nothing;
- a list's sideways range is 0 when its contents fit;
- key controls are in view.